Today an output file is written under its final name from the first byte. A conversion that is stopped or killed mid-file leaves behind a truncated PDF or attachment that looks finished. A stopped run's count can also include files that are not whole. Files should appear under their final names only once they are complete. Until then they should have no visible name, or a hidden one that no output ever uses. A resumed run should still clean up anything an interrupted one left. It should also refuse a journal that does not fit its checkpoint, and remove nothing when it does so.

Right now every file of the output space gets its final name at creation. `create_file` and `create_pending` open it in place, and `write_new_file` and `write_file` fill it there. The PDF writer's `finish_file` just closes the fd and unlinks it on failure. That only covers an error that is seen. A kill between the open and the last write leaves a file under a real output name that is not whole, and nothing distinguishes it from a good one. The journal does let a resume take it back, but a user looking at the folder, or a run that is never resumed, sees a damaged document.

I want a creation path where the name comes last. `create_hidden` opens the file with no name at all, for example an O_TMPFILE in the target folder, where the file system allows that. Otherwise it uses ".<name>.part", which no output name can be because output names never begin with a dot. It keeps the folder's descriptor in `NewFile::dir` so the file can be linked or renamed into place later without walking the path again. The numbered name is still chosen at creation, in order, so numbering stays deterministic. The chosen name goes into a `held_` set so a later file cannot pick the same number while this one is unplaced. `close_whole` places the file without replacing anything there. If it cannot be placed, it is removed. `discard` covers both the no-name and the hidden-name cases.

I could have written to a temp name and renamed over the final name. That would reuse the existing `create_numbered` logic almost unchanged. But a rename replaces whatever is at the destination, and the run takes care never to overwrite anything not its own. So placing must refuse an existing name, and a hidden file that loses that race is removed.

The journal has to know about hidden files. Inside the run's own folders, a new kind 'h' is noted before the creation under the name the file will get, and a take-back removes both that name and the hidden one. Beside foreign files, the hidden name is noted with 'F' after creation, and the final name gets 'F' again once placed. To let the caller validate a resume, `open_journal` takes an optional `check` that sees the covered `Entry` list before anything is removed. A `keep` that does not fall on an entry boundary is refused the same way. This splits reading (`read_journal`, returning entries with end offsets) from `take_back_after`. I also want the journal opened non-blocking and checked to be a regular file, so a FIFO planted there cannot hang the run.

Callers change accordingly. The PDF writer's single-per-folder file goes through `create_hidden`, and `finish_file` calls `close_whole` or `discard`. Its destructor must also close `dir`. `write_file` in write-behind mode places the file and calls `done` in collect, so `file_written` takes the `NewFile` rather than a path. Elsewhere the checkpoint probably needs a count of placed files, and a stopped run's summary should count only what has its final name.

Tests should pin down several things. A file killed mid-write leaves no final name. A failed placement leaves nothing behind. Numbering does not collide with held names. A resume takes back 'h' entries under both names. A misaligned `keep`, or a rejecting `check`, leaves the folder untouched. A non-regular journal is refused.